Unregistering the 64-bit build of the control fails. It returns the type-library error because it tries to remove the type library as a 32-bit (SYS_WIN32) one. The 64-bit module registers it as a 64-bit library. Unregistration should remove whatever library the module's own build registered, so that the 64-bit module uninstalls cleanly.

Right now UnregisterServer calls UnRegisterTypeLib for LIBID_TARNWICKLib version 1.0, locale 0x409, always with SYS_WIN32. When the module is built for 64-bit, widl produces a type library with system kind SYS_WIN64. Registration records it under that kind, so the 32-bit lookup finds nothing. The call fails and we return SELFREG_E_TYPELIB before the classes are ever unregistered. The existing comment already says the library is removed from where it was registered. The system kind was the missing half of that.

I'll pick the system kind at compile time from _WIN64 and keep everything else the same. This matches how the other 64-bit work selects the engine file per architecture. Calling with SYS_WIN32 and falling back to SYS_WIN64 would also work, but it would hide real failures. A test should register and then unregister the 64-bit module and expect success, with the type-library key gone.